Two backends each carry a private copy of the same "key whose value is already known" class. The Windows shell code also runs the environment-expansion routine twice, in two places that differ only in how they report failure. Keep one shared definition of each, so the backends cannot drift apart.

In the Linux desktop code, OpenMimeClassesKey returns a file-local ValueKey. ValueKey holds a u16string and hands it back from ReadDefaultValue. The win32 namespace has a local AnsweredKey that does exactly the same. Both hold a value the desktop already answered when the key was opened. I'll move one such class next to ClassesKey in the shared header, keep the name AnsweredKey, and carry over the comment about the answer not changing between open and read. Then both backends use it, and the header needs <utility> for std::move. A base-class helper or a factory function would also work, but a final concrete class keeps the call sites simple.

On the Windows side, ShellTakesLiterally and Expanded both call ExpandEnvironmentStringsW twice. I'll lift one ExpandEnvironment that returns an optional, empty on either failure check. Each caller then decides what failure means. ShellTakesLiterally treats it as false, and ShellOpenCommandOf falls back to the raw command. A test should pin down the Linux key's returned value, and that text with no %NAME% reference comes back unchanged.